The span buttons in the graph's time range bar ("1 Day", a week, and so on) sometimes stay pressed for a window that is not what they name. A 24-hour window across the spring clock change still counts as "1 Day", though that Sunday has only 23 local hours. A 23-hour window is accepted anywhere when settings are first applied. A dragged span keeps its button wherever it lands. The button should describe the span actually on screen: day and week choices count local calendar days from the begin, and any other window shows "Individual".

Today `IsChoiceRange` takes an `anyDay` flag. For a day choice it accepts three cases. The first is a length equal to the nominal days within a millisecond. The second is an end equal to `ChoiceEnd` of the begin, which is local calendar days. The third, only with `anyDay`, is a length one hour off. `FollowSpanButton` adds a shortcut on top: if `end - begin` matches the stored `m_buttonSpan`, the button stays, and the first check after an update passes `restored` as `anyDay`. So a plain 24-hour length always wins, even from the midnight of the 23-hour Sunday. A 23-hour window starting at noon on an ordinary day passes on restore. A drag carries a 23- or 25-hour "1 Day" anywhere. These are all false labels.

I want one rule. A day or week choice holds exactly when the window covers that many local calendar days from its begin. Other choices are fixed lengths compared within a millisecond. The nominal-length test has to go for day choices, because it is exactly what accepts the 24 hours across the change. I count days with a shared helper from `datamodel/TimeRounding.h` (`CountLocalCalendarDays`), which probably yields a whole count only when the end falls on the same local time of day. I also move the file-local `AddLocalDays` to `AddLocalCalendarDays` there, so the week alignment in `OnChoiceChanged` and `ChoiceEnd` use the same arithmetic. `<chrono>` is then unneeded here. I considered keeping `anyDay` or `m_buttonSpan` as a tolerance, but either one lets the button disagree with the window. A drag that moves a 23-hour day off the change should turn the button "Individual".

`FollowSpanButton` then just asks `IsChoiceRange` for the pressed button's index and drops `m_buttonSpan`, `restored` and its local millisecond constant. The `m_buttonSpan` member and any place that resets it still need a look and removal. Every caller of the four-argument signature must drop the last argument.

The test should cover several cases. A day from the spring midnight of 23 hours is accepted. A 23-hour window from Saturday noon across the change is accepted. A 24-hour window from that midnight is rejected, and so is a 23-hour window on an ordinary day. For the week choice (index 8), the 7 days minus an hour spanning the change pass and exactly 7 days fail. The existing fixed-length cases keep their outcomes: a day from noon passes, ten minutes passes, eleven fails, a zero span fails, and two hours for choice 4 fails. All of this runs under the Central European zone.